Setting a header tag in an editor pane, such as the script date stamped on save, moves the user around. With the caret on the line that holds "JOTE", it jumps into the newly inserted tag line. With no JOTE line and the caret on the last line, it lands one line too high. After a tag line is deleted, it points past the text it was on. Any selection and the scroll position are lost as well. The caret, the selection and the view should stay on the same text and column they were on, while the file's resulting lines stay exactly as they are today.

PlanScriptHeaderTag works out the caret's new line with hand-written rules. When a line is inserted below the anchor and the anchor index is below caretY, it sets CaretY to min(caretY + 1, count). Because the anchor is 0-based and caretY is 1-based, a caret sitting on the JOTE line itself also satisfies that test, so it is pushed onto the new tag line. With no anchor, it uses min(caretY + 1, count), which caps the caret one line short when it was on the last line. A deletion leaves CaretY untouched even when the deleted line was above the caret. A Replace of an empty-valued tag that sits above the insertion point is never considered at all. The caller in the main form copies the pane's whole text into a TStringList, applies the edits, then only fixes the caret line if it differs. It never keeps the column, the selection's other end or the top line.

The root cause is that the caret is predicted from the shape of the plan instead of being derived from the edits. I want one routine that walks a LineEdit list and moves a 0-based line/column place along with its text. An Insert at or above the place pushes it down. A Delete above pulls it up, and a Delete of its own line sends it to column 0 of whatever line takes its place. A Replace of its line clamps the column to the new length. Append changes nothing. The planner then sets CaretY by running the caret through that routine after the edits are built. The pane code can use the same routine for the caret, both ends of a selection and the top line, so the file model and the pane cannot drift apart. I prefer this to patching the old branches one by one, because every new edit pattern would need its own caret rule.

One oddity stays on purpose. When the anchor is above the caret and the caret is on the last line, an empty line is appended first. That existed to make room for the caret to move down, which is no longer needed. Removing it would change the bytes of saved files, though, so I keep it and say why in a comment.

For the pane side, I want to stop copying the text just to find two lines. I split the facts the planner needs into a small struct: the line count, the first tag line and its text, and the first anchor line. The planner takes that struct, and the old list-based overload fills it and delegates. The tag-line and anchor tests become free functions over string_view so the pane can search in place. That relies on a predicate-taking FindLine on the pane's lines, which needs a look. The pane's own insertion behaviour, where text inserted at the caret goes after it, would otherwise leave the caret inside the new tag line. So after applying I set the caret, or the block begin and end, and the top line from the moved places. I also split the main form's method into a line-editing part and a refresh part, and its declarations probably need updating.

Edge cases: an empty text appends and leaves the caret on line 1. An empty value with no tag produces no edits, and the pane code returns early. An Insert and a Replace together, the empty-valued-above case, must both be accounted for.

The existing table tests need their expected caret values changed. The caret on the magic line stays at 1, the last-line no-anchor case becomes 3, the removed line above the caret gives 2, and the empty-valued-below and no-equals cases stay at 1. A separate table should pin down the place-moving routine for each edit kind, including column clamping and deletion of its own line.